The Spy, the Mixer and the About window each track their own single open instance, and the windows that hold themselves on top are tracked somewhere else again. This gives the code, and every test, several separate ways to open, find and unload a tool window. Each test file also repeats the same scaffolding: fake services, manual unloading, flushing deferred deletes, looking up children by name, and building mouse events by hand. I want one place that knows which tool windows are open. Closing the ruler should reliably unload every other open window, each through its own unloading, so the Mixer still stores its colour. The tests should share one fixture.

Today the spy tests reach the window through frmColor::ShowInstance, frmColor::Instance and Unload, and they reach the Mixer through Mixer::ShowInstance and Mixer::Instance. On-top peers register with OnTopPeers::Register and leave with OnTopPeers::Unregister. The spy, ruler and store-hardening test classes each bring their own init and cleanup. The spy test holds a unique_ptr to ScopedFakeServices and has an unloadAll helper that unloads the spy and the Mixer by hand, then sends posted DeferredDelete events. The ruler test news and deletes its fakes, installs a program-end hook and sets the C locale. The caption chrome test creates ScopedFakeServices locally inside individual test functions. The store-hardening test keeps its own unique_ptr. The same lifecycle is written four different ways.

The root of this is that "which tool window is open" lives in several places: a static per window class, plus a separate peer list. So I am folding these into a single registry, OpenWindows. It provides Show<T> to open or raise, Find<T> (or Find by role) to look one up, Register and Forget for peers, and UnloadOthers for the ruler to clear everything but itself. Keeping the per-class statics and just adding a helper over them would leave two sources of truth, and the on-top cascade would still need its own list. One registry keyed by role covers both. It also makes FakePeer need to be a QWidget, which probably means the registry holds widgets.

Because the registry now owns the windows, unloading in tests becomes plain close(). The window's own close path has to drop it from the registry synchronously, since the tests compare Find against nullptr right after close(), before anything is deleted. Deletion still goes through deferredDelete, so a QPointer must become null only after settle(). In restoresEachStoredEdge the spy is closed and reopened in the same test, and the fresh instance has to pick up the newly inserted stored edges. In closePathsStoreThePosition the third path becomes UnloadOthers(Ruler) instead of the spy unloading itself. That is the real route the ruler takes, and it must still write the stored position and stop capture. The "closed Mixer is neither re-asserted nor opened again" case must hold when the Mixer is closed rather than unloaded directly.

The shared base, WindowTest, takes over the fakes, the program-end hook and locale from the ruler test, and the per-test cleanup that closes whatever is still open. It also carries small helpers: named<T>(parent, name) in place of findChild with QStringLiteral; moveOver in place of a hand-built QMouseEvent sent with sendEvent; press, release and doubleClick; and settle for the deferred deletes. Tests that need extra setup, such as the store-hardening one with its QFAIL program end, call WindowTest::init first and then add their own. Test classes switch their base and drop their private fakes members. The caption chrome tests stop creating local fakes and use the fixture's.

Everything that included OnTopPeers.h now includes OpenWindows.h. The window classes' Instance, ShowInstance and Unload probably go away or turn into thin forwards, and every caller across the project still needs a look. That includes the ruler's menu handlers and the on-top toggle's re-assert loop.

The tests should pin down a few things. Show<frmColor> twice returns the same window. Find returns nullptr straight after close, and the object is gone after settle. Reopening restores the stored edges. All close paths, including UnloadOthers from the ruler, make exactly the writes their row expects. Re-assertion skips a closed Mixer and does not reopen it. In the ruler test, a platform close with the Spy, Mixer and About open leaves none of those three roles findable. It should also record the three extra Mixer writes H1=0, H2=0 and H3=0 after the ruler's nine, for twelve in total, without ending the program.